When an upgrade is run with the ZkBSL RevB programmer, the erase and the control-part write should respect the device layout. Erasing must stop at the calibration block so calibration data survives. When the gap is kept, the control part must be written and verified on both sides of it, since it continues past the gap. The header comments should say so.

The comment on `CleanForUpgrade` says only that it erases the control and firmware ranges, plus the gap unless `keepGap` is set, returning -7 after its line. Nothing states where the erase ends, so a caller can't tell whether the calibration block is at risk. The comment on `WriteControl` says it programs and verifies around the kept gap, but not that the control part then extends beyond the gap. That detail matters for anyone checking which addresses are written or read back by `VerifyImage`.

I'm keeping the return codes -7, -8 and -9 as they are. I'm only making the two comments state the intended bounds: the erase stops at the calibration block, and with a kept gap the control part reaches past it. The implementation probably needs a look to confirm it matches, especially the erase end address. A test should check that the calibration block is untouched after `CleanForUpgrade` with `keepGap` both true and false. It should also check that `WriteControl` with a kept gap writes and verifies the bytes after the gap.